When installing a downloaded update fails, either because the archive is missing or because the installer script cannot be started, the app shows an error but still treats the update as pending. That leaves it stuck, so the user cannot check for or retry the update. Failed installs should clear the pending state.

InstallUpdate shows an error and bails out early in two places. One is when DownloadedUpdatePath() is empty or is not a regular file. The other is when the detached launch of the install script returns a non-empty failure string. Both paths show an "Update Error" message box and return. Neither one resets whatever marks an update as in progress, so the update-check side probably still believes an update is pending and keeps blocking or suppressing new checks. The fix is to call EndPendingUpdate from the update-check module before showing each error box, which means including update/update_check.h. Calling it before the modal box rather than after keeps the state consistent while the dialog is up.

I leave the successful-launch path alone. There the process is about to be replaced, so the pending state should probably stay. I also still need to check whether EndPendingUpdate is harmless when nothing is pending, and whether it discards the downloaded path. A test should force each failure branch and assert that the pending flag is cleared afterward.